Titles can't say what language a string's text is in, so fonts with local forms draw the wrong ones (Serbian italics, Japanese versus Chinese ideographs). A paragraph's lines also grow uneven when one character falls back to another face, and Thai ends up spaced very wide. Plugins and tools using the C extension interface should be able to set and read a per-string language tag and an "even lines" switch. Titles that use neither must save and draw exactly as before.

This file exposes engine features to C callers. Each feature is a versioned function table listed in kExtensions. Today the list holds only the plates table, kPlatesV1, whose thin wrappers check the host pointer and run the engine call inside Guard. The engine is getting SetLanguage, GetLanguage, SetEvenLines and GetEvenLines, and the header declares a QelTextV1 table under the "qel.text" name. So what's missing here is four wrappers in the same style, a constexpr kTextV1 built with sizeof(QelTextV1) and QEL_TEXT_VERSION, and a new row in kExtensions so QelGetExtension can find it. I'm using a separate extension rather than growing the plates table, because plates is already versioned and callers check its size. A new name lets old callers go on as before.

Pointer checks stay at this boundary, and everything else goes to the engine. SetLanguage accepts a null tag because null clears the language, so only the host is checked. GetLanguage refuses a null buffer only when size is above zero, so a zero-size query stays legal. GetEvenLines needs out. Checking tag syntax, length and bad rows is left to the engine. A test should fetch the table through QelGetExtension with version 1 and check that bad tags give E_INVALIDARG. It should also check that even lines give every line the same height, and that saving leaves out Language and EvenLines unless they are set.